A file-name template that ends in a short extension written in decomposed Hangul jamo, such as two syllables spelled with six jamo letters, is treated as a long suffix and kept in the name. A reader sees only two characters there, so the extension should be dropped like any other short one.

Existing cases show the rules: "Scan.tar.gz" becomes "Scan.tar", and "Scan.jpegxl" keeps its suffix because six letters is too long to count as an extension. The 120-character cap on the whole name is already measured in user-perceived characters. The extension check probably measures the suffix in QChar code units. The jamo suffix is six code points, the same as "jpegxl", so it is kept, even though it renders as two syllables. A suffix with combining marks or surrogate-pair emoji would be miscounted in the same way.

I want the suffix length counted by grapheme boundaries, the same way the 120-character cap counts. That needs a look at where that cap is counted, so both use one counting method. I would not normalise the text to NFC, because that fixes Hangul but not emoji or other clusters. The new test case pins this: "Scan." followed by the six jamo, with no original extension, must come out as "Scan". "Scan.jpegxl" must stay as it is.